The transparent proxy sends the traffic of VPNs and containers through the proxy core along with everything else. This covers packets that arrive on a WireGuard or Docker interface, packets whose route leaves by one, and packets addressed to their networks. That breaks those links. I want the tproxy, TUN and redirect tables to exempt traffic on configured interfaces and to configured IPv4 and IPv6 ranges. This should hold in every mode, including a mode text that diverts nothing. When no lists are configured, behaviour should stay as it is today.

Today the tproxy table holds reserved_ip, reserved_ip6 and two anonymous address-type sets, one for prerouting and one for output. Both chains run the same early-return rows: QUIC, the core's mark, replies, fib-local, and the reserved IPv4 and IPv6 lookups. After those come the divert rows for whichever protocols the modes enable. For "tproxy"/"tproxy" that is 18 rules and four set ids. No row looks at interfaces other than the loopback or core-related ones, so a packet on a VPN or container interface falls through to the divert rows.

I need the same early returns for bypass traffic. In prerouting there are two interface checks: one on the interface a packet came in by (meta iifname), and one on the interface its route leaves by (fib daddr oifname). Without the second, a LAN client reaching a container network by its route would still be diverted. In output the meaningful check is the interface the packet leaves by (meta oifname). Both chains also need address checks. Each is guarded by nfproto: ipv4 daddr is a 4-byte load at network header offset 16, and ipv6 daddr is a 16-byte load at offset 24. These go after the reserved rows and before the divert rows, ending in counter and return like their neighbours.

I'll keep the lists in named sets per table: an interface set, an IPv4 set and an IPv6 set, all with the interval flag, through a shared helper that each service calls. The address-type pattern uses anonymous sets, one per rule, which would mean a separate set per lookup, and the interface set alone is looked up twice in prerouting and once in output. Named sets are shared by every lookup and can be inspected by name. The helper can fail, so the TUN and redirect setup paths that currently return nothing must return a Result and pass the error up. The tproxy set-building step already returns one.

Empty lists are the main edge case. The sets should still be created so the rules have something to reference. A lookup in an empty set never matches, so traffic is unchanged, and no set-element message is queued. The rows must also not depend on the modes. In the "TPROXY" case, where no divert rows exist, the bypass rows should still appear, just as the reserved rows do. The redirect service accepts its loopback and local-network traffic, so there the rows accept, placed before the redirect row.

Other places need updates too. The set names go into the routing constants beside the reserved sets. The tproxy, TUN and redirect services all gain the rows. The JSON-level service test probably needs to expect five sets in the tproxy table, with the three new ones typed ifname, ipv4_addr and ipv6_addr, interval-flagged and without elements. Its expected rows also need the bypass rows.

In this test file I'll check four things. The batch order adds three NEWSET messages after the output address types and before the chains, with no elements. The rule count for "tproxy"/"tproxy" goes from 18 to 25 and the set-id count from 4 to 7. Every mode case, including "TPROXY", lists the prerouting rows (iif, route, v4, v6) and the output rows (oif, v4, v6) in their exact text. Each lookup carries its own set's id, and the anonymous output set moves to rule 17.